The platform memory helpers publish a general "prefer large pages for this range" call, but the only thing that uses it is the large-page buffer mapping itself. A public, documented entry point with no outside users adds surface to keep correct across systems. The wanted result is that large-page advice stays a private detail of buffer mapping, with the same behaviour for buffers.

Today prefer_large_pages is declared in the platform header with its own comment, and on Linux with MADV_HUGEPAGE it rounds the range inward to 2 MiB boundaries before calling madvise. Its caller, map_on_large_pages, maps extra, trims the mapping down to a large-page-aligned start, and then passes that range on. The rounding is probably pointless there: the start is already aligned, and the size probably comes from whole_large_pages. Before I remove the declaration I need to check that nothing else in the project calls it. large_page also sits in an anonymous namespace that Windows builds compile, yet only the non-Windows mapping code uses it.

I will drop the function and its header comment, and call madvise with MADV_HUGEPAGE directly on the aligned range inside map_on_large_pages, guarded only by MADV_HUGEPAGE, since that block is already non-Windows. large_page moves into the non-Windows namespace next to mapped_least, so Windows never sees an unused constant. If bytes is ever not a whole number of large pages, the tail still gets the advice, which is harmless. A test should check that a buffer of half a mebibyte or more still starts on a 2 MiB boundary and can be written to its end, and that the Windows build compiles cleanly.